The fixture that starts the ordinary-user child engine builds its own environment and launches the test binary by hand with posix_spawn, filtering out inherited variables it overrides. That boilerplate is long, easy to get subtly wrong, and likely repeated wherever a test re-runs this program as a child. Starting such a child should be a short, uniform call, with unchanged behaviour.

Today the fixture asserts mChild is 0, builds the setup string, then assembles a vector of "NAME=value" strings: the two it wants (WAYFOLD_ORDINARY_CHILD and XDG_DATA_HOME) first, then every entry of environ except ones starting with those two prefixes. It turns that into a null-terminated char* array and posix_spawns "/proc/self/exe" with "--gtest_filter=OrdinaryUserChild.RunsAnEngineUntilKilled", asserting the call returns 0. None of that is specific to this fixture except the filter and the two variables, so I want to call startThisProgram with the test name and the variable list and get back the child's pid. That lets me drop the spawn.h include and the extern environ declaration from this file.

The helper still needs a look to confirm it keeps the exact semantics: the given variables must override any inherited ones of the same name rather than appear twice, the rest of the environment must be inherited, and the filter must be built from the name. Since I no longer see posix_spawn's return code here, the helper has to report failure by returning 0, and I assert mChild is nonzero instead. A test should pin down that the child sees the overridden XDG_DATA_HOME and setup value, runs only the named test, and that kill() still reaps it.